Today the interactive window and the batch tool cannot share one description of a measurement. Its scale and its provenance (image, unit, threshold, time) are loose fields on the session's record. I want the window's measurement record to keep its scale and its provenance as the same values the whole-picture measurement produces, so the two paths cannot drift apart.

The session's Measurement struct holds imageFile, unit, knownLength, scaleLineLength, pixelsPerUnit, threshold and measuredAt as separate members. MeasurementSession::measure fills them in by hand, and it works out pixelsPerUnit inline as lineLength over the absolute known length, or 0 when there is no known length. splitIntoLeaves reads knownLength and scaleLineLength back to build its leaf scale. A batch path that measures a picture whole needs the same scale and the same provenance. If every caller copies these fields, the formulas drift. So in the header I replace the loose fields with a MeasureScale and a Provenance, keep span and steps, and let makeProvenance fill the record.

Provenance now also carries the region rect, the picture size and the program version. The old fields lacked these. Anything else that reads measurement.unit or measurement.knownLength probably needs moving to measurement.scale or measurement.provenance, and that still needs a look. A test should check two things: pixelsPerUnit is 0 when knownLength is 0, and a negative known length gives the same pixelsPerUnit as its positive value. It should also check that the threshold stays -1 when nothing was converted.